The batch commands (encrypt, decrypt, rekey, verify) only accept file names as command-line arguments. That fails in two ways. A large selection, such as tens of thousands of paths in long folders, goes past the system's command-line limit. Names holding a line break, a leading dash or quotes cannot be passed from another tool without mangling. I want a `--files-from LIST` option, where LIST is a file or `-` for standard input. Each name in it is ended by a NUL byte and kept exactly as written. Clear usage errors should cover a missing, unreadable or conflicting list.

Today every batch command probably takes its names only from argv. A list of files chosen elsewhere, from a file manager or `find -print0`, has to squeeze through the exec argument limit. Once the paths add up past `sysconf(_SC_ARG_MAX)`, the user cannot run the command at all. Splitting the list into several runs is awkward. It also breaks the single summary line, "完成：成功 N，跳过 N，失败 N", that a caller relies on.

I am choosing NUL as the terminator rather than newlines because NUL is the only byte a path cannot contain. A newline-separated list would split "two\nlines.txt" in two. Each name from the list is taken whole: spaces, quotes and a leading dash are all part of the name. A name like "-dash.txt" must never be read as an option, since it never went through option parsing. Listed names come after those given on the command line and are handled just like them. A final name without a trailing NUL is still accepted, because producers often omit it. The window program's start-up also changes to accept the same list, so the two front ends should agree on these rules.

Standard input is the tricky part. With `--files-from -`, stdin holds the names, so the password cannot also be prompted from or read off it. That combination has to be refused up front with "--files-from - 占用标准输入：须给出 --password-file". For rekey the new password is read too, so it also needs "须给出 --new-password-file". The other usage errors are a missing list argument ("--files-from 须给出名单"), and a list that does not exist or is a directory ("无法读取名单：" followed by the name). They all exit 1. Like the existing cases, they must leave the tree untouched. Adding them to `UsageAndPasswordErrorsTouchNothing` checks that against the snapshot.

Apart from the test, the CLI's option parsing needs the new option, and the list has to be read before any file is handled. Whether reading stdin for the list clashes with any other stdin use in the batch code still needs a look. The help text probably wants a line for the option as well.

The new `NamesFromAList` test pins two things. First, four awkward names come from a list file, together with one name on the command line. All five encrypt in place and pass the check with "pw", the four listed ones reading back to their content, and the summary reads success 5. Second, a scale case: 29,999 missing paths under a long CJK folder plus "named.txt" arrive on stdin through verify, with the last name deliberately not ended by NUL. The test asserts the byte total exceeds `_SC_ARG_MAX`, so it really proves the point. It also checks exit code 11, exactly 30,001 output lines (one per name plus the summary), and a final line of success 1, failure 29,999.